The framebuffer that lets one pass draw into several targets only takes exactly two. The mask's input pass now needs up to three outputs, and the row blur needs two new ones. I want one framebuffer type for two or more targets, with body physics still working exactly as before.

Today `DualOutputFramebuffer` sets its draw buffers once in `create()`, fixed at attachments 0 and 1. `attach` takes two targets and checks that both exist and match in size, and that the framebuffer is complete. The mask side now wants unblurred, the motion field's next target and coverage all drawn at once. That breaks the fixed two-output design, so I am generalising the class rather than adding a sibling for three. I'm renaming it `MultiOutputFramebuffer`, capped by `kMaxOutputs` at 3, with `attach` taking an initializer list of target references. Because the output count can now differ between attaches, `glDrawBuffers` has to move from `create()` into `attach`. Any attachment slot beyond the current count must be cleared so a stale third target doesn't linger.

In this header, `signalOutputs` and `physicsOutputs` just change type. Their call sites in `makeTargets` and `run` switch to brace lists. `FieldPass`'s constructor also needs the new type. Tests should check several things. `attach` should reject one target or more than three. It should reject targets that are missing or differ in size, and leave nothing attached. Attaching three and then two should leave only two outputs. Body physics output should stay unchanged.